The libcurl timer handling in the socket bridge is harder to follow than it should be. It keeps an earlier wait running when libcurl moves its deadline, then waits again for the remainder, and it tracks this with several pieces of state. I want simple behaviour instead: each timeout libcurl asks for replaces any earlier one, so the timing is easy to reason about and to test.

Right now scheduleTimeout keeps three pieces of state: deadline_, waitingFor_ and waitGeneration_. When libcurl moves its deadline later, an earlier wait that is already pending is left to run. Its handler, waitUntil's lambda, then waits again until the stored deadline. A generation counter drops handlers from waits that were replaced. This saves some strand completions, but the cost is steep. The handler captures `this` as well as the weak session. detach has to reset both optionals. There are also odd paths: with timeoutMs == 0 the code clears deadline_ but leaves the pending wait armed, which probably keeps run() busy until that wait expires.

I'll make every call cancel the timer first. Then -1 just returns, 0 keeps its existing starting_/post handling, and a positive value does expires_after plus an async_wait. That wait's handler returns on any error code and otherwise calls act through the weak session. waitUntil and the three members go away, along with <chrono> and <cstdint>. The source still uses std::chrono::milliseconds, so I need to check that <chrono> still reaches it. A test should pin down a few things. A later timeout replaces an earlier one. A -1 lets run() return. A 0 leaves no stale wait behind. A cancelled wait never calls act.